The write-off and export test harnesses each carry their own copy of the same setup code. That includes the unique temp-folder naming, the [Banco] section written into DEZORiv.ini for PostgreSQL or embedded Firebird, picking a connection per backend, and running one statement or query on a throwaway connection. The copies have already drifted: the write-off one reads the PostgreSQL environment variables without guarding against them being unset. I want this plumbing to live once in the shared test support. Both harnesses should then behave identically, and the next harness should not need to copy it again.

Right now the write-off Installation builds its folder as TestTempFolder() plus "/writeoff-" plus a local Unique(). Unique() combines getpid, a static counter and a steady_clock value taken modulo 1000000. The export harness has a byte-for-byte twin of Unique() with an "export-" prefix. Both constructors then assemble the [Banco] section by hand: PG gets servidor as host:port plus base, usuario, senha and banco=POSTGRES, and Firebird gets an empty servidor with SYSDBA/masterkey. Connect picks PgConnection for PG and FbEmbeddedConnection for everything else. Execute and Rows each open a connection, start a transaction if none is open, run the SQL, commit or read the result, and close.

The copies are not quite the same, and that is the real cost. The export harness wraps getenv in an Env() helper that turns a missing variable into an empty string. The write-off harness passes the raw getenv result straight into string concatenation, so an unset DEZORIV_PG_HOST there is undefined behaviour rather than an empty value. Any future fix to one harness would silently skip the other.

I will put the pieces into testsupport as small free functions keyed on Backend and the database name. One makes a fresh folder from a prefix plus a unique suffix, with a trailing slash. One returns the [Banco] section. One returns the connection, plus an execute-and-commit helper and a query helper. These take Backend and the database string rather than an Installation, because the two Installation classes are unrelated types in different namespaces. A common base class would be heavier than the overlap warrants. The folder and ini helpers should build on testsupport's own unique-suffix and Env functions; I need to check that both exist there, and add them if not.

The connection helper will switch over all three backends, including FBRemote. The write-off Connect currently sends anything that is not PG to the embedded connection. Under the shared version an FBRemote backend would get FbRemoteConnection instead. I still need to look at whether any caller constructs these harnesses with FBRemote. The ini section only knows PG versus embedded, which matches what the installations are created with via CreatePgDatabase or CreateFbFile(false). The constructor can then pick the database with a single conditional and append the section to the fixed [Plataforma]/[Tempo] header.

Some caller-specific bits stay in the harnesses. The write-off constructor still has to create the Recebidos and Processados subfolders after the shared helper creates the base folder. The export harness still closes FForm->dbKV before running SQL, because the shared helpers know nothing about the form. The query helper must return the ResultSet by value after closing the connection, just as the inline code did. Rows keeps its CAST/ORDER BY building and its Normalise step unchanged; only the fetch moves. The chrono include becomes unused in the write-off file and can go. The export file can also drop unistd and chrono once its Unique and Env are gone.

A test should pin down that the written DEZORiv.ini is unchanged for both PG and embedded Firebird when the environment variables are set. It should also check that a missing PG variable yields an empty field rather than a crash. The folder should come back fresh, distinct between two installations in the same process, and ending in '/'. The existing write-off and export scenarios should pass unchanged on both backends, which exercises Execute and Rows through the shared path.